The test runner's main file installs its own Qt message handler to hide the offscreen platform's "This plugin does not support" reports and debug messages. That quieting belongs with the other test hooks, so any test executable can request it the same way. Reset should also clear save steps that were set to fail, so those failures cannot leak into the next test.

Right now main sets QT_QPA_PLATFORM to offscreen and installs a file-local handler. The handler drops messages that start with "This plugin does not support" and all QtDebugMsg messages, and prints everything else to stderr with fprintf. That is Qt plumbing inside a gtest main. It also pulls QString, QtGlobal and cstdio into a file that otherwise needs none of them. I'll move the handler into the TestHooks implementation as an anonymous-namespace function and expose a plain QuietOffscreenMessages() in the header. main then calls it where it used to call qInstallMessageHandler, still before Application::Initialize, so startup messages are filtered too. The filtering rules stay exactly the same.

Reset now also calls FileTestHooks::ClearSaveFailures, so the header comment on Reset should list save failures. The ResetBetweenTests listener probably reaches this through Reset. A test should check that a save step set to fail is cleared after Reset, and that non-debug warnings still reach stderr.